When a program refuses an input file it cannot open, its refusal message leaves the line open. If standard error shares that terminal, the reason can run onto the same line. The reason should start on its own line, and the terminal tests should check this.

Right now runProgramOnTerminal gives the child a pseudo-terminal for standard output only. Standard error goes to a separate capture. So JapaneseFollowsTheTerminal can only see stdout, and it cannot tell whether the reason for a refusal lands on a fresh line or stays glued to the open message line. I will add a trailing `errorToo` parameter to runProgramOnTerminal, defaulting to false so existing callers keep their behaviour. When it is true, the child gets the terminal side as its standard error too. Piping both streams through ordinary pipes would not catch the problem, because the decision to break the line probably depends on both streams sharing one terminal.

The test uses a ScratchDir and an input path that does not exist, and runs under LC_ALL=C. It pins the whole terminal text: the title, the product line, MAKERS_NOTICE, CANNOT_READ_IMAGE in cp932, then a newline, then the program name, the missing path and "cannot be opened: No such file or directory". The program's own error path may still need a look to make sure it emits that newline.